When the commit-logged hook fails (for example, a primary's replication append is refused), the commit is rolled back and reported as failed. But by then the Commit record is already in the log, and in sync full it is already flushed. So a transaction reported as "not committed" can turn up after a reopen. The wanted behaviour: a hook failure leaves the transaction committed and readable, the caller gets the error without a token, and writes and checkpoints are refused until reopen. This must hold in every sync mode and with group commit.

Today `commit_tx` calls `db.hooks->commit_logged` under the commit lock, after the log write and header update. On failure it returns `abandon_commit(db, mark, saved, ...)`, which takes the frames back out of the cache. That rollback is only sound before the record can be durable. In sync full the record is already flushed, and in the other modes it may still reach disk, so abandoning here lets a commit that was reported as failed survive a reopen. That breaks the promise in the file's header comment.

My fix is to stop treating the hook failure as a rollback point. I keep the error in a local `hook_failure`, set `db.writes_refused`, and let the commit finish normally: group commit, publishing the shared delta, and the `committed` hook, which now fires with no token. Only then do I return `fail(...)` with the saved error. I return before the auto-checkpoint, so no checkpoint starts on a database whose writes are refused. Rewinding the log only when the hook fails would leave durable state and the reported result unclear, so that is no option. Only `commit_allowed` refusals and our own log-write failures still abandon. The hook's documentation in `EngineHooks` has to say this. The group-definition path is different, since no header names the group yet, so it can still rewind; its comment should stop calling itself "as a commit".

A test should cover full, normal, normal with group commit, and off. In each mode it checks the error text, that the last event is "committed <txid>" with no token, and that the node is still visible. It checks that `begin_tx`, `checkpoint` and `background_checkpoint` fail, and that the checkpoints leave the file bytes unchanged. It checks that a close asked to checkpoint fails while keeping the log. Finally it checks that a reopen finds the node and accepts new commits.